Rebuilding an index currently writes over the old file in place, so a build that crashes or runs out of space loses the old index. The finished file should instead replace the old one in a single step, leaving the old index intact until then.

Today this file system layer only offers `Rename`, which maps both names through `HostPath` and calls `::rename`, moving a new file over the target. The index build is moving to a separate build file that takes the old index's place at the end. A plain rename over the old name is a poor fit there, because some file systems then write the new file out at once, which could cost more than the build. What I want instead is to swap the two existing names. The old file then sits under the build name and can be unlinked, or left for the next open to clear.

So I am adding `Exchange`. It maps both paths the same way `Rename` does and returns -1 if either mapping fails. It then calls `renameat2` with `AT_FDCWD` and `RENAME_EXCHANGE`. I am including `<cstdio>` because that is probably where the C library declares `renameat2`. Both names must exist for the call to work. Where the file system cannot exchange, the call fails with EINVAL, and the header should say so. The caller then probably falls back to a plain rename. Tests should check that the old index survives a build ended at any step, and that leftover build files disappear once the index is opened.